When a staged output file or an extracted file has just been created, a failure before anything takes responsibility for it can leave a stray file behind. Every file we create should be cleaned up on failure, and a file we failed to create must never be deleted.

Today the staged_output constructor creates the temporary file with create_always. It fails if the file is not open, and only afterwards move-assigns a scoped_file_removal into uncommitted_. Anything that throws in that gap leaves the temporary file on disk with no owner, and constructing the removal object copies a string, so it can throw. The extractor in run_extract has the same gap: it calls written.emplace_back(target) after the file exists, and vector growth can throw. The fix is to put the owner in place first. I build uncommitted_ in the initializer list from temporary_ and &out_, and in run_extract I emplace before the create.

Doing it that way around means that when creation fails, the owner is watching a path that is not ours. Whatever sits there, if anything, must not be removed, so I call keep() before fail. That needs a check: temporary_ must be declared before uncommitted_ in the header, or the initializer reads a string that has not been constructed yet. A test should check that a failed create leaves an existing file at that path untouched, and that a failure after creation removes the file.